Pasting from the clipboard, capturing from either board, or closing the main window throws away the current image without warning, even when it holds changes that were never saved. The program should ask whether to save first, as it does before opening another file. Cancel should leave the image, or the running program, untouched. Yes should save a BMP or TIFF image straight back to its own file without asking about overwriting it. A new image from a paste or capture, a raw file, or an image that its format cannot hold should go through the usual save dialog.

The file-I/O base class already has the save-changes question. It calls the virtual SetModified to refresh its flags before asking, and it uses a SaveCurrent to carry out Yes. In the main window's class, SetModified is not overridden, so the channel's Modified flag probably never reflects the document. Paste and the two capture actions call the document directly, and closeEvent goes straight to ShutDown. I'll give MainDocument a virtual Modified() that returns false by default, and have ProgramDocument return doc_->Modified. SetModified then copies that into m_Status[channel].Modified.

The base SaveCurrent writes to the current file, or falls back to SaveAsCurrent. That is not right here. A pasted or captured image carries m_Data[channel].NewFileName rather than a real path. A raw file's layout lives only in the description it was read with, and a save does not write that back. An image whose type cannot be written in its file's format must not be forced into it. So I'll make SaveCurrent virtual and override it. It writes in place only for a BMP or TIFF path, and only when a new helper, SaveFilterIndex, finds a filter index for the current type and format. The helper returns 0 when no index 1 to 3 matches. In every other case SaveCurrent runs the save command's dialog. For that, SaveCommand has to return its result: -101 for a bad image mode, otherwise SaveDialog's code, with 0 for saved and 999 for cancelled. SaveCommand sets its own filter, but the question can come from the open command, whose dialog follows with its own filter. So I save m_Data[channel].Filter beforehand and restore it afterwards.

An in-place save still passes through SaveFile, and SaveFile asks about overwriting any existing file. Asking about the very file the user just chose to save would be silly. A member flag, savingInPlace_, set around the Save call, suppresses that question, but only when the suffix-adjusted path still equals GetFileName(0). If the suffix differs, the question stays.

QuerySaveImage returns 0 when ChannelCount() is 0, because there is nothing to lose before start-up. Otherwise it sets m_nCurrent to 0 and calls QuerySave. Paste and capture run only when it returns 0. closeEvent ignores the event when it returns nonzero and shutDown_ is not set. Tests should cover these cases: a modified BMP is saved in place with no overwrite prompt; a pasted image or raw file opens the dialog; Cancel keeps the image or the window; a failed save also keeps the window; the open dialog's filter survives the question.